Spooling an uploaded file part to a temporary file has no bounds today. One part can grow as large as the client likes. It can use up the temporary file system. It can read on past the body's CONTENT_LENGTH into whatever follows on the stream. After the close delimiter it goes on reading the epilogue as if more parts might follow.

File parts need to respect the configured limits. These are a maximum size per file, a reserve of free space left on the temporary file system, and the end of the body. When a limit is hit, reading should stop and the reason should be reported. The existing C entry point should keep working with the current limits.

The spooler now takes a bare FILE*. It looks into the stream's buffer through stream_buffered and stream_consume, falls back to getc and ungetc, and in the portable path copies pieces with fgets straight into the output buffer. Nothing counts bytes against anything. Output::write only stops storing once a write has already failed, and copy_pieces loops forever until fgets returns null or a delimiter matches. After the delimiter, the code takes at most b + 2 bytes of that line, reading into the pattern buffer with an fgets bounded by b + 3. It never tells "--" from a plain line end, so the caller cannot know that the body is over.

I want the spooler to work on an ostrel::Input instead of a FILE*. That object carries the limits, how much body is left, and a refusal reason, and the line reader and the part reader are moving to it as well. Output gets max_bytes and reserve from in.limits, plus a refused code. The size check sits where data enters the buffer: in write, and at the point in copy_pieces where used grows. The comparison is n > max_bytes - written - used. As long as written + used never exceeds max_bytes, that subtraction does not wrap. Checking after writing would leave an oversized file on disk for a while.

For the reserve I ask fstatvfs, but only in write_all, so once per flush and not once per byte or per piece. f_bavail times f_frsize must cover the bytes about to go out plus the reserve, computed in unsigned long long. A reserve of 0, or an fstatvfs failure, lets the write through. I don't want a platform without the call to refuse every upload. When a limit is hit, refused is set, and copy_blocks checks it before pulling another byte so reading stops promptly. That means copy returns false, complete is false, and the temporary file is unlinked. The refusal is handed to in.refuse after close_file so the caller sees why.

The fgets path needs a body bound too. I cap space at in.left + 1, because fgets stores at most space - 1 bytes, and report the bytes taken with in.took. The loop now runs only while nothing is refused and in.left is positive. It can therefore fall out, so it needs a final return false. Getting this wrong in either direction means reading one byte too many or never reaching the last byte. In the buffered path I probably rely on Input::buffered already clipping its view to what is left.

For the rest of the delimiter line, a small helper reads one or two bytes. If it sees "--" it reports the body closed through a new out-parameter. Otherwise it reads on to the line feed, taking at most boundary + 2 bytes, and leaves any longer padding for the line reader to drop as a header line. The part reader stores that flag and stops asking for lines, so the epilogue stays unread. cgi_spool_part stays as the C entry point, building an Input from current_limits and ignoring the flag.

Tests should cover several cases. A file one byte over the limit must give a null result with the file-size reason and leave no temporary file behind. A file exactly at the limit must still be accepted. A body whose CONTENT_LENGTH ends before the delimiter must not read the bytes that follow, on both the buffered and the fgets paths. A close delimiter must set closed with the epilogue left untouched, while a plain delimiter with trailing padding must not. The reserve check is harder to force, but a reserve larger than the free space should refuse with the reserve reason.